Compressing a song to ADPCM in the compress dialog needs coverage. ADPCM output is still a WAV file. So the compressed result has to end up under the song's normal name, with the song's code changed to ADPCM. No leftover backup or temporary file should remain. The dialog should report the usual completion message and show no error boxes. Machines that lack an ADPCM codec or sox should skip the check, not fail it.

The existing tests in CompressDlgTest cover MP3 output, where the result gets a new extension and the WAV can simply go away. ADPCM is different because the output keeps the "wav" extension. The compressor probably writes to a temporary WAV and then swaps it in, moving the original aside as a ".old" file. If that swap goes wrong, the song's name could still point at PCM, or stray files could pile up. I want a test that runs the real dialog. It adds a one-second WAV song, checks that the compressors combo offers two entries, picks "ADPCM", clicks Go, and waits up to 60 for the count text to begin with "COMPLETE!".

The test should pin down several things. The final text must be exactly "COMPLETE! 1 songs compressed.", no message boxes may appear, and CodeOf(id) must be 'A'. I'll use soxi -e on the song's "Song" wav path to check that the encoding really is ADPCM, not just that a file exists. Neither the ".old" backup nor the "Temp" wav may remain. If sox/soxi are missing, or the combo doesn't have two entries, the test skips. That way a machine without the codec doesn't report a false failure. If any of those checks fail, the compressor code itself will need a look.